The computer-players test fixture sets up a server whose word records come from a temporary that is destroyed right after setup, while the server now only reads them through a non-owning view. That leaves a dangling reference during the tests. The records need to stay alive for the server's whole lifetime.

In the fixture's setup I build TServer::Options and assign options.wordRecords straight from testsupport::makeWordRecords({ "cat", "act", "tea" }). The server now reads the records through a view instead of holding its own copy, so once that temporary string is gone, the view held by the server points at freed memory. That memory is read every time the players look up "cat", "act" or "tea". It will probably pass by luck most of the time and fail under sanitizers or when the allocation gets reused.

The fix is to store the string as a fixture member, records, assign the view from it, and add a comment saying the records must outlive the server. Declaration order matters. records goes before server so the members are destroyed in reverse order: server first, then records. A setup where the server makes its own copy would go against the reason it takes a view, so I keep the view. Other fixtures that pass makeWordRecords straight into options probably have the same problem and still need a look. Running the tests under AddressSanitizer would confirm the lifetime is correct.